The init-script tests can load a stale script. When a test writes a new init.txt right after an earlier load, the record file from that load may still be treated as current, because the two writes can carry the same file date. The test then checks the old script instead of the new one, which makes results depend on timing. Every load in these tests should convert the text just written, including each case in the malformed-line loop. The every-keyword script should also cover the short "ioe" keyword on the title room, not only the long form.

The fixture's Load writes init.txt and calls LoadAgain, leaving any init.dat from an earlier load in the folder. The loader probably decides between the text and the record file by comparing file dates. When two writes land in the same clock tick, an old init.dat can look at least as new as the fresh text, and the loader reads the old records. MalformedNumbersAndRectanglesEndTheLoadNamingTheLine is the likeliest to hit this. It rewrites init.txt once per case in a tight loop, builds a new TWorld by hand and calls LoadGameScript directly.

I won't try to make the dates differ by sleeping or setting file times. The fix is for Load to remove Folder.Path() / "init.dat" before writing the text, with a comment on why, so nothing stale is left to prefer. The malformed-line loop then calls Load with its script instead of repeating the setup, so each case gets the same clean start. That also drops its separate World reset, assuming LoadAgain already builds a fresh world, which I should check.

One test depends on something in init.dat's place. ARecordFileThatCannotBeWrittenIsConvertedInMemory creates an empty directory named init.dat to stand for a folder the player cannot write to. std::filesystem::remove deletes an empty directory, so going through the new Load would quietly undo the setup. That test has to write init.txt itself and call LoadAgain, so the directory stays and its is_directory check still means something. Other tests that call LoadAgain on purpose to read back the record file are unaffected, since only Load clears it.

Separately, kEveryKeyword only shows the inform-on-entry keyword in its long form on the plain room. I'll add "ioe Short form" right after the FrontRoom line so the short, lower-case spelling is tried too. ExpectEveryKeywordApplied will then require the title room's GetInformOnEntry to equal u"Short form". Because the new line sits before the plain room's entry in the record file, the record index checked for "IOE Hello there" moves from 5 to 6. BEGIN and FRONTROOM at indexes 1 and 2 do not move. The short-form line's own record is probably written as an upper-case IOE record, though I'll leave its index unchecked. Between the text pass and the record-file pass, the test should show that both spellings convert and reload the same way.